Texture loading is fragile. When a listed image cannot be used, the slots after it shift, so the wrong pictures appear in the maze. Very long list lines and lists with too many entries are also handled loosely. A bad slot should be plainly visible, later slots should keep the numbers the list gives them, and the function's contract should be documented.

Today the header only declares LoadTextures along with textureIds, textureCount and the TextureSlot enum, with TEX_MAZE_LAST at 8 and TEXTURE_SLOT_COUNT at 9. Nothing says what happens when an image fails, how long a list line may be, or what GL state the function leaves behind. The slot enum only works if every list line maps to the slot of the same index. If a failed image is skipped, everything after it shifts. I want a failed slot to still get a texture: a small magenta-and-black check, PLACEHOLDER_SIDE pixels on a side, which makes the fault obvious. I prefer this over aborting the whole load, because one bad file should not take the game down.

I also plan to fix the path buffer at TEXTURE_PATH_SIZE. A longer line carries on as the next entry instead of overflowing. Loading stops after TEXTURE_SLOT_COUNT entries. LoadTextures returns false only when the list file can't be opened. It needs a current GL context and leaves texture 0 bound. The loader in the source file has to follow all of this. Tests should cover three cases: a missing image keeps later indices in place, an over-long line splits into two entries, and extra lines are ignored.